Sharing a scanner through the setup box and the share switch is tested only for whether the eSCL server starts and stops. Nothing checks that the host actually announces the scanner over mDNS/DNS-SD, which is how network clients find it. The wanted coverage is an end-to-end test against a real Avahi daemon. It should show that a `_uscan._tcp` service appears while sharing is on, with the expected name (including non-ASCII text), port and TXT keys. It should also show that the service disappears once sharing is switched off. Without this, discovery could break without any test noticing.

The existing AirscanClient fixture brings up the host window and checks that the setup box and the share switch start and stop the eSCL server, and that connections are not refused afterwards. It never looks at the DNS-SD side. A scanner that serves eSCL but is never advertised is invisible to clients that browse for `_uscan._tcp`, so the announcement needs a test of its own.

I don't want to touch the machine's real system bus or depend on a system daemon, so I'll derive a fixture from AirscanClient. It checks that the unpacked Avahi tree exists under VELLUMO_AVAHI_TOOLS and fails with a hint to run the install-deps script in test mode if it doesn't. It then starts a helper (VELLUMO_PRIVATE_AVAHI) that runs a private system bus and avahi-daemon, with its socket inside a QTemporaryDir. The helper prints "ready" when it is up. I wait for a line or for the process to exit, then point DBUS_SYSTEM_BUS_ADDRESS at the socket before calling the base SetUp. The order matters: the host has to find Avahi already running so that sharing registers the service. TearDown resets the window first so the service is withdrawn cleanly, then terminates the helper and unsets the variable.

To observe the announcement I'll run the bundled avahi-browse with -rpt, so it resolves, prints parsable output and terminates. Its LD_LIBRARY_PATH points at the unpacked libraries, and LD_PRELOAD is cleared so any test-harness preload doesn't leak into the tool. I keep only lines starting with "=;", which are resolved entries. Polling this until the list is non-empty, with generous timeouts, absorbs mDNS probing delays.

In the parsable form the fields are split on ';'. The name is field 3 and the port is field 8, and the TXT records begin at field 9. Since TXT values could contain ';', I rejoin fields from 9 onward rather than trusting the split. The name is escaped: non-printable-ASCII bytes become a backslash followed by three decimal digits, and dots and backslashes get a backslash prefix. The expected name starts with Chinese characters, so I need an unescape helper. That helper has edge cases. A trailing lone backslash is kept literally. The digit branch only fires when at least three more characters follow, per the `i + 3 < size` check, and otherwise it falls through to single-character escaping. Decoding to bytes and then fromUtf8 reconstructs the multibyte characters.

The test requires exactly one resolved service, because more than one would mean a duplicate registration, for example on several interfaces or a double publish. It checks that the name is "前台 Noname frontend-tester (test:0)" and that the port matches the fixture's port. It checks the TXT keys txtvers=1, rs=eSCL, ty, pdl, cs, a UUID prefix, and is=platen,adf. Each is matched as a quoted substring so ordering doesn't matter, and any failure message prints the whole TXT record. The UUID is random, so only its key prefix is checked.

Finally the test unchecks shareScanner through the menus and waits until browse returns nothing. That pins down the withdrawal half: the service has to go away when sharing stops, not just when the process exits. The avahi-browse path hardcodes an x86_64 library directory, which probably needs revisiting if the tests ever run on other architectures. The build also has to define the two VELLUMO_ macros, and the helper script needs to exist, so I should check the test build files.